Reading one month of KovData for the trial balance and for the edit check's batch counts is slow on big files: a month of around a million vouchers takes far too long, especially right after the file is opened. Both reads should get faster while still giving exactly that run's rows for the month, in load order, with no sorting, even when other months or runs were loaded in between.

Today SummariseMonthTransactions and CountLoadedBatches each build their own SELECT over KovData filtering on SuppNo, ProcessDate / 100 and a ProcessDate BETWEEN range. Each binds four values, and they get the month's bounds differently: firstDate/lastDate in one, month*100+1 to month*100+31 in the other. The plan test only checks that the plan starts with a search on KovData_RunMonth and has no temp B-tree. That search walks the run-month index and then looks up every row in the table, so a big month costs a page lookup per voucher. Since the month's entries are stored in load order, I want to ask the index only for the month's first and last row. Then I read the table between them by rowid and still filter on run and month, because rows of other months and runs can sit in that range. Putting this in one shared db::KovDataMonth helper means each reader only supplies its connection, KovData table and column list (MonthSummaryColumns, BatchCountColumns) plus run and yyyymm. That also removes the duplicated SQL and the date bounds. ClearLoadedMonthQuery keeps using the index.

The plan test should compare exact plans: two scalar subqueries through the index for the extent, and an INTEGER PRIMARY KEY rowid range for each reader. A row test should confirm the read returns exactly the month's rows in load order, whether those rows lie together or are mixed with others. I still need to check how an empty month behaves when there is no first or last row. Separately, turning on mmap_size in Connection::configure should help reads on freshly opened files.